Several source lines in the dialog code run past the project's line-length limit. Examples are the window-flags call in each dialog constructor and the call in the first-run password dialog's OK handler that checks both entries. They should be rewrapped to the formatter's style so the files pass a formatting check cleanly and diffs stay readable. Behaviour must not change.

In frmSetInitialPassword, the constructor passes four OR-ed flags to setWindowFlags on a single long line. cmdOK_Click calls basEditPassword::frmSetInitialPassword_OnOK with both text fields and *m_result on one line too. Both exceed the column width the formatter now enforces. The same pattern shows up in frmEditPassword, frmChangePassword, frmAbout and frmCalendar2002. So this is not a local fix. It is one formatting pass across the project, including one-line function bodies being expanded and include ordering.

I will let the formatter's wrapping decide, not hand-pick a style. The flag list breaks after the third `|`, with the next line aligned under the first flag. The call's last argument moves to a line aligned under the first argument. Nothing changes semantically: the same flags, the same arguments in the same order, and accept() still runs only when the check returns true. There is no behaviour to test. A build plus a formatter check in dry-run mode should be enough to confirm no file still differs from the formatted output.